When the passcode lock appears while a transfer's progress alert covers the window, the alert can end up above the lock and block its input. The same happens when a new alert is shown during the lock. The lock must always stay on top and keep the keyboard. Once the lock goes, the alert should be back over the screens it covered.

Right now `restack` raises every layer widget in `m_layers` and then every overlay. A cover such as a progress alert is a plain child of the window, so it ends up wherever its own raise put it, and one shown while locked can sit above the lock. The input blocker behind such a cover also swallows events meant for the lock, because `InputBlocker::isInsideArea` knows nothing about the lock. My fix has three parts. Under a lock, only the lock's layer and those after it get raised, and then the overlays. While `m_locked` is set, any widget child added to the window queues a `restack` for later, since the cover only raises itself after it has been added. The window also gains `standsAboveLock`, which the blocker consults so that the lock's layers and its own overlays still get input.

On unlock I only raise the overlays. A full restack would lift the screens above the cover that was over them before the lock came. The lock's own alert counts through the `isHeld` and `isLocksOwn` checks. The test should check three things. The lock is hit-tested on top of an existing alert and of one shown during the lock. Typed keys reach the lock and its alert. After unlocking, the progress alert is on top again.